The clock face drawn by Clock looks cramped. The numerals sit too close to the minute and hour ticks, which sit tight against the rim. The face should be roomier and the numerals easier to tell apart from the tick marks, without changing the overall picture size.

Today Clock draws a 240 by 240 picture. It has a rim circle of radius 108 with stroke width 5, and tick marks that run from radius 94 for hour marks or 98 for minute marks out to 103. Numerals sit at radius 82 in size 19. So the inner end of the hour ticks is only 12 units from the numeral centres, and a size-19 bold numeral nearly touches them. I want to enlarge the dial outward rather than shrink the numerals inward, because the hands are sized to stop short of the numerals. Moving the numerals would mean retuning the hand lengths too.

So I grow the rim to 112 and shift every tick out by 4, to 98 or 102 through 107. That keeps the same 5-unit gap between the tick ends and the rim, and the tick lengths stay the same. The outer edge, 112 plus half the stroke width, still fits inside 120. I also drop the numeral size to 18. The numerals and hands stay put, so a test should check that the rendered SVG still fits within the canvas and that no numeral is hidden by the hands.